The TypeScript generator does more than produce text: it also builds the output path, writes the file through a staged file and prints console messages. That duplicates the pipeline's own file-writing logic. The generator should only turn an analysis result into text, with all file output and reporting done in one place.

Today the generator's generate_ts_typed builds out_base + ".ts", caps it using its own kPathRoom constant, opens a StagedFile, prints an OK or ERROR line, streams write_ts_typed into it and commits. The pipeline file already has write_output, which does the same staged write with its own 511-byte cap and its own messages. So there are two copies of the path cap and the staging, and the generator has to include filesystem and cstdio headers it otherwise has no use for. I'll move generate_ts_typed into the pipeline and have it render write_ts_typed into an ostringstream, then hand the string to write_output. The generator keeps only write_ts_typed, loses kPathRoom and those includes, and its header comment says it reads and writes no file and prints nothing.

The cost is that the whole text is buffered in memory before writing. Bundles can be several MB, which is acceptable. The declaration probably moves to pipeline/run.h, and callers that used the generator header for it need that include. Console wording may shift to whatever write_output prints, so that needs a look. A test should pin two things. On success the file holds exactly the write_ts_typed text. On a failed create or commit the function returns non-zero and leaves the previous file intact.